The test that a second WebSocket client is refused while the first is open, and accepted afterwards, is skipped for the Windows build under Wine. The client retries refused connections quickly, and a burst of them seems to upset Wine's own server, which hides what the program really does. The test should run on both builds and show the program's real behaviour. When teardown cannot end the program cleanly, the failure should say why.

Right now tryConnect returns notYet when the server closes the connection without answering the handshake. connect then retries every 20 ms until the deadline, so a refused client keeps opening connection after connection. The refusal test works around this with SKIP_UNLESS_NATIVE. My guess is that the "first one unanswered" fault was Wine's server giving way under that stream, not the program itself. I will add a refused result to the Attempt enum, apart from notYet, and have tryConnect return it when the server closes without an answer. connect will wait 100 ms after a refusal and keep 20 ms for notYet.

A slower retry still sends a stream of attempts, so the refusal test needs a single attempt. I will add connectOnce, which makes one handshake with no retry and returns true only when the client is upgraded. The test then drops the skip and expects connectOnce to fail, "WS refused" to appear in the output, and the first client to stay alive. Teardown will print the program's stdout and stderr, and will note when no client could connect to send "quit".